The main window gets the program's behaviour through a struct of optional callbacks, and every one of them may be left empty. When one is never filled in, the window quietly does nothing: no binder opens, the silence schedule is not saved, or audio settings are not applied, and nothing reports it. The process-wide parts that the document and editor libraries reach are also set up in several places. I want every connection between window and program to be required and checked in one place, so that a test fails when any of them is missing.

Today TvlProgram::Connect calls InstallHooks, which fills RMainWindowHooks with lambdas for OpenBinder, LoadSilenceSchedule, SaveSilenceSchedule, SilenceProtectionLevelNow, ReloadCurrentMediaMonth, BinderSavedOrOpened, OptionsApplied, ViewRecordings and VertTimelineFeatureMoment. The struct says each hook "may be left empty", so the window checks each one and skips it when it is null. The hooks themselves work. The trouble is that a forgotten assignment compiles and runs without complaint, and nothing lists what the program owes the window. The other-events IO is handled differently: the constructor calls SetOtherEventsIO(this) and the destructor calls SetOtherEventsIO(nullptr). The window's own constructor installs the event broker and the editor host. So the wiring is spread over three places with three different styles.

The window already talks to parts through link interfaces (TNotebookLink, TEventsLink), so I will follow that pattern rather than tidy the hooks. A new TProgramLink in the links header covers the binder, the silence schedule and the audio settings, and TvlProgram implements it. OpenBinder stops being a plain public method and becomes an override. The bodies stay what the lambdas were: loading the schedule from FStore and tracing problems, saving it back, asking FSilence for ScheduleLevelNow, reloading the month in FFolders, applying AudioSettingsFromOptions to FAudio, and remembering the saved bookmarks. In place of InstallHooks, Connect then calls Window.SetProgramLink(this). The two timeline hooks, ViewRecordings and VertTimelineFeatureMoment, belong with the timeline, so they should move into a timeline panel link that TvlTimelineGlue implements, and the track side gets a matching link in TvlTrackGlue. I considered keeping std::function fields and adding an assertion that checks them, but a pure virtual interface makes the compiler enforce completeness in each implementer. After that, only the installation of the link pointer is left to check.

For the seams I want a single InstallSeams, called at the end of Connect, that installs every part the lower document and editor libraries reach: the other-events IO, the broker and editor host that now belong to the window, and whatever else sits behind those seams. What it installs lives in a private RSeams held by a unique_ptr. The destructor resets it first, before the audio teardown, so the seams are put back while everything they point at still exists. That replaces the SetOtherEventsIO pair in the constructor and destructor. The window's two seams must be restored when the window is destroyed. Since the window is destroyed before the program, that restore cannot wait for the program's destructor.

Picture inset options become part of what the seams need. I will keep an RInsetOptions member and fill AutoEnlarge and SketchPadding from a default-constructed TOptions in the constructor. That pulls in the graphic header, and the implementation also needs the options, shell settings and temporal headers.

Order matters in Connect. SetProgramParts still comes first, then the link, then the silence actions' configure callback, then the timeline and track glues connect, and InstallSeams comes last so that everything it refers to is already in place. I also need to wire the timeline's bookmark changes through to the tracks so the track side learns when bookmarks change. The window itself loses RMainWindowHooks and the call sites that check each hook. Those sites now test whether the link is null, which a window built for its own tests still relies on.

A composition test should build the real program and window, call Connect, and assert that no link (notebook, events, program, track panel, timeline panel) is null and that every seam holds the program's part rather than its default. It should also check that after the program and window are destroyed the seams are back at their defaults. The window's own tests with null links should keep passing.